Many test files point a TIBDatabase at a test database by hand: they set the file name and then append the test password to its Params. The copies have already drifted apart. Some also pass user_name=SYSDBA, some do not, and several wrap it in local Login helpers or lambdas. I want a single shared way for tests to log in to a test database, so connection details live in one place.

In this test, the copy database is opened by calling copia.SetDatabaseName(copy) and then appending "password=" plus kTestPassword to copia.Params(). The same two steps show up across the suite. They appear inline, in an anonymous-namespace Login next to ExecIn and CountIn, in a lambda inside RunConversion, and in a fixture's Login method. One copy adds user_name=SYSDBA and the others do not. The shared support code also holds CreateTestSample, ExecIn and CountIn, and the helpers there already rely on that login.

I'll put a free LoginTo(db, path) in a new support/TestFiles.h and move the sample and helper functions there as well. Every test then includes that header and calls LoginTo in place of its own copy. A per-file helper would only keep the duplication going. I'd rather not wrap this up in Fixtures, because some tests open a bare TIBDatabase without any fixture. LoginTo has to keep whichever credentials the tests need today, which probably means including the SYSDBA user name. This test should behave the same as before: after committing, the copy should still list only KG in UNIDADES.